gower_similarity is slow and uses a lot of memory on large data sets. Besides the result, it keeps two more full n-by-n matrices and works through every pair once for each trait, in a single thread. For a few thousand objects this costs far more memory and time than it should. I want it to run in parallel and to hold little beyond its output. The numbers must not change: each pair must give exactly the same value as the per-trait partial similarities, averaged, give today. That must hold with and without counting double absences, and whether ranges come from the data or are given.

Today gower_similarity zeroes S and allocates a denominator matrix and a work matrix, both n by n. For each trait of positive weight it copies the column and fills the work matrix with GowerMVPartial_dAbsences. It then adds every non-missing entry into S and adds the trait's weight into the denominator. At the end it divides, puts 1.0 on the diagonal, and writes kMissing wherever the denominator is zero. Every trait touches all n² cells twice, and the sum over pairs is serial. Memory is three n² arrays of doubles when one is enough.

The partial similarity is symmetric, and each pair depends only on its own two values. So I can compute each pair of the upper triangle on its own, with the traits added in their original order. That keeps the floating-point sums identical to the current trait-by-trait accumulation. Rows can then run under OpenMP, and the lower half is just a mirror. Each row needs only a denominator vector of length n − i. I use dynamic scheduling because upper-triangle rows shrink. I considered keeping GowerMVPartial_dAbsences and parallelising inside it, but it still wants an n² buffer per trait, which is the main cost. Instead I copy its per-pair rule into a small inline function. The rule needs a careful look at that routine, because any drift breaks exactness. For types 3 and 4 the value is weight × (1 − |a−b|/range), or the weight when the range is not positive. For type 2, and for type 1 when double absences count, the value is the weight on equality and 0 otherwise. For type 1 without double absences, two zeros give missing. Anything missing gives missing. The result is rounded to float, as the stored partials are, so I cast the same way.

The preparation per trait also has to match. An ordinal trait is ranked with RankVectorAdjMV, and its range becomes the range of the ranks, whatever range was given. A quantitative trait with a zero range takes the range of its data. Either way I need VectorRange, which currently sits in an anonymous namespace in another file. I move it out and declare it in the header beside GowerMVPartial_dAbsences, commented as giving the single-precision range of the non-missing values. I gather the prepared columns once, before the parallel loop, so threads only read them. I also copy countDoubleAbsence into a local before the loop, so that no thread reads the global.

Edge cases. With n ≤ 0 I return early, as now. With p = 0, or all weights non-positive, no trait is kept. Every off-diagonal denominator is then zero, giving kMissing, with 1.0 on the diagonal, as before. A pair that is missing on every trait is also kMissing. The diagonal is forced to 1.0 whatever the traits say. Within a row a thread writes only S[i][j] for j ≥ i. The mirror pass runs afterwards and reads only the finished upper half, so no two threads write the same cell.

Nothing else in the file should need to change. The averaging path, gower_similarityAverage, stays as it is and serves as the reference.

The existing test compares gower_similarity with gower_similarityPartial plus averaging. It uses mixed types {3, 1, 2, 4} with one zero weight, and it covers both double-absence settings. I will widen it to a second range set where the ranges are given (9.5 for the quantitative trait, 2.0 for the ordinal). That pins down that a given range is kept for type 3 but replaced by the rank range for type 4. The comparison should stay exact, not within a tolerance, so that any change in summation order or rounding shows up.